The C++ sources are not laid out the way the project's formatter would lay them out. Long concatenated messages are wrapped by hand at odd points, and an `if` with `[[unlikely]]` keeps its call on the same line. The code should read as the formatter would leave it, so a formatting check passes and later edits produce no layout noise.

In the crossover file, the two cold fault helpers, `fault_kept_beyond` and `fault_no_free_position`, build their messages from string pieces and `std::to_string` calls. They break those concatenations earlier than the column limit calls for. In `children_from_bits`, the check `if (bit_at(bits, i)) [[unlikely]] fault_kept_beyond(i, b.size());` sits on one line. The formatter wants the body on its own line after the attribute. Nothing here is wrong in behaviour. The layout simply disagrees with the style the rest of the sources are moving to.

I want a pure reflow. I will not touch any literal text, condition or call argument, so the fault messages stay character-for-character the same. I am not adding braces around the single-statement `if` either, since that would be a style choice beyond what the formatter does. The same reflow probably applies to the argument-binding code, the search entry point and the roulette tests. I still need to run the formatter across all sources rather than fixing them by hand. No new test is needed; the existing tests should pass unchanged, and a formatting check would pin down the result.